The 89.9-degree limit on incidence angles for the Klein tunnelling code is defined separately in more than one source file. Each file also writes out its own check that an angle is finite, non-negative and below that limit. These copies can drift apart. The angle limit and its check should have one shared definition used by every scan and reference routine.

Today at least two implementation files each declare a file-local kLargestAngleDegrees of 89.9. The angle scan builders compare lastAngleDegrees against it. diracMasslessComparisonPoint and kleinBarrierReference each spell out the same three-part test: isFinite, >= 0.0, and < the limit. If someone changes one copy, the analytic reference and the scans would quietly disagree about which angles are usable. I plan to move the constant into this shared header next to KleinAngleScanPoint, as kKleinLargestAngleDegrees. I will also add an inline predicate. The predicate can drop the explicit isFinite call: NaN fails both comparisons, and +inf fails the upper bound. The interval builders keep their own upper-bound comparison, because intervalUsable already covers the lower end. Only the local constant name changes there.

A test should pin down the boundaries. Zero is accepted, 89.9 itself is rejected, and negative values, NaN and infinity are all rejected. It should also confirm that the scan and the reference give the same accept/reject result for each of these angles.